When a Unix socket path is already held by a live server of the same user, starting a new server on that path fails with "another server is listening there". Whoever starts this user's servers should decide which server owns the path. A socket of this user should be taken over whether or not anything answers on it. Another user's socket and non-socket files should still be refused.

Today UnixSocketFile::Prepare checks the path length. It refuses anything that is not this user's socket. Then it calls Answers(path), which opens an AF_UNIX stream socket and tries to connect. If the connect succeeds, Prepare refuses. Only a socket nobody answers on gets unlinked. That probe makes a second start on the same path fail while the first server still lives. It also costs a connect that a live server sees as a stray client. I am dropping the probe and the anonymous-namespace helper, together with the sys/socket.h include it needed. Ownership is then decided only by uid and file type. I keep the checks for another user's socket and for non-socket files.

The edge case is the old server shutting down after the new one has replaced its file. UnixSocketFile already remembers the socket it bound, so Remove should leave a replaced file alone. I should still confirm that this holds. The test should start a first server, have a second one listen on the same path successfully, destroy the first, and check with lstat that the file is still there. It should also check that the file disappears once the second server goes. The ListenAddress comment, the Prepare comment and the usage text all describe "dead socket" semantics and need rewording.